The credentials store header still uses Go-style capitalized names: Read, Write, Delete, Location, NewStore, and Err-prefixed error constants in comments. The rest of the codebase is moving to lowerCamel methods, make-prefixed factories and k-prefixed constants. The store's public interface should follow that convention so callers read consistently.

Store overrides ReadWriter's Read, Write, Delete and Location, and the factory is NewStore. The doc comments name the errors ErrCredentialsWrite and ErrCredentialsNotExist. Callers such as the registry token resolver, which is itself being renamed to makeRegistryTokenResolver and getAccessToken, now look mixed. I rename the overrides to read, write, remove and location. I pick remove rather than delete because delete is a C++ keyword, so it cannot be a method name. NewStore becomes makeStore, and the comments now refer to kErrCredentialsWrite and kErrCredentialsNotExist.

Because these are overrides, the ReadWriter base and the keyring and file implementations probably need the same renames, or the code will not compile. The error constants must also be renamed wherever they are defined. The semantics stay the same: fileOnly routing, joined delete failures, and "keyring" as the fallback location. Tests only need to call the new names. They should still check that every operation in file-only mode uses credentials.json, that a second remove returns kErrCredentialsNotExist with the same message, and that makeStore pairs the keyring service and user with the file path.